Parsing a workbook part slows down sharply when it holds one very long XML item, such as a tag or attribute that runs for many megabytes: the time grows far faster than the item's length. A damaged or hostile part can keep the reader busy with no result. Parsing time should stay roughly in proportion to the input, and an item larger than any real cell could be should stop the run with a plain message. The parser should also read from a file its caller has already opened, because the callers now decide how each part is unpacked and opened.

Today `feedFile` opens the path itself, with `O_NOFOLLOW` and a regular-file check. It retries while a writer is still active, then loops: it asks expat for a 1 MiB buffer, does a single `read` into it, and passes whatever came back to `XML_ParseBuffer`. `feed` slices in-memory documents at the same 1 MiB. The callbacks get the delegate as their user data, and the parser is movable.

The cost comes from how expat treats a piece that ends in the middle of a token. It keeps the unfinished tail and scans it again from its start when the next piece arrives. With fixed 1 MiB pieces, an item N megabytes long is rescanned about N times, which makes it quadratic. A short `read` from a pipe or a file still being written makes this worse, because each small return becomes its own parse call. The in-memory path has the same problem only because of its slicing. Its real limit is expat's int length, so a 1 GiB slice is enough, and an item inside one slice is scanned once.

For files, raising the chunk size for every part would waste memory on the common case. I prefer to double the next piece whenever a piece produced no event, up to 64 MiB, and drop back to 1 MiB once events flow again. A long item then costs a few scans of itself. I also need an upper bound. I keep a running count of bytes parsed since the last event, and once it passes `maximumItemBytes` I throw a `TableError`. The message says 64 MiB, so the constant in the header should probably match that. To know whether a piece produced an event, the callbacks must set a flag on the parser. So the user data becomes the parser, and the callbacks move into a struct that can reach its private members. Expat then holds `this`, so the parser must not move. I remove the move constructor and assignment, and the destructor can free `parser_` without a null check.

The read loop has to fill the whole requested piece before parsing, retrying on `EINTR`. As before, it asks whether the writer is active before each read, so an end of file seen after the writer finished counts as final. A zero read while the writer is active means waiting and trying again. A zero read otherwise means the end, and the partly filled buffer is parsed as final. The `want` size fits in an int, since it never exceeds 64 MiB.

Opening the file moves out of this code. The new entry point takes a descriptor and a name for error messages. `runFile` disappears, so the callers handle opening and file-type checks themselves. The header needs the new members (delegate reference, event flag, byte counter), the friend struct and the deleted moves. The benchmark tool has to open its files itself, and the workbook code now reads parts through its own path.

Tests should check several things. A file with one huge attribute, a few tens of megabytes long, should parse in time close to linear. A file with an item beyond the limit should throw `TableError` rather than failing quietly. A descriptor that delivers data in tiny reads while a writer is active should still parse correctly, and its end should be handled only after the writer stops. An in-memory document larger than 1 MiB should parse the same as before.